Several source files each define file-local helpers and constants with the same generic names, such as a "splitter" key, an icon size, or history key strings. When those files are compiled together in one translation unit, these definitions clash and the build breaks. Every such name should be unique project-wide. Saved settings and runtime behaviour must not change.

In the preview directory code, a file-local constant kSplitter holds "splitter". Three places use it: `Impl::ini` sets it as the splitter's object name, `restore_splitter` reads splitter state from the node under it, and `PreviewDir::to_node` writes state back under it. The constant sits in an anonymous namespace, so it is private to this file under a normal build. If files are merged into one unit, which is probably the reason for this work, a second kSplitter elsewhere would collide. I still need to check where else that name is defined. The same problem appears with kIconSize, kSearchHistory, kPattern, kEnglish, and helper names in the tests.

I rename the constant to something scoped to the directory preview, kDirSplitter, and keep its value. This is simpler than adding per-file namespaces or excluding files from merging. The string "splitter" must stay exactly the same, because it is both the object name and the key for persisted state. Changing it would lose users' saved splitter positions. A test should check that state written by `to_node` is restored by `restore_splitter` under the unchanged key.